A range edit can turn typed text into an item code when it commits, but there is no way to go the other way. When a field is loaded with a stored code, it cannot show the matching value. We need the edit to display the text that committing that value would produce. A code outside the range should show nothing, and the code should be kept so that an unedited field stores back exactly what it was given.

Today RangeEditCommit parses the text with AtoF and clamps the value to the range's start and end. It then formats the value with FormatFixed, dividing by the divisor and using range.decimals, and maps it to a code as firstCode + (value - start) * codeStep / step. I need the inverse of this. The formatting must match exactly, or shown text won't survive a commit round trip. So I'll pull the divide-and-format step into a small local helper. It will guard against a zero divisor the same way commit already does, and both directions will use it.

For showing, I keep the incoming code in the result no matter what. That way a field that nobody touches writes the same code back. I bail out with empty text and value 0 when step or codeStep is zero, or when end is below start. I work out the last code in long long to avoid overflow. codeStep can be negative, so I compare against the min and max of firstCode and lastCode rather than assuming an order. Inside those bounds, the value is start + step * (code - firstCode) / codeStep. Tests should pin down these cases: the first and last codes, one past each end, a nonzero firstCode with codeStep 2, and a zero codeStep. They should also check that showing every code of several ranges and committing the text gives back the same code and text.